When saving a map with Save Map As in the Qt window, the type picked in the save dialog's type list does not reliably decide what gets written. The dialog offers "PNG File", plus "2x", "3x" and "4x" variants, but all four share the same "*.png" pattern, so a scaled choice is not told apart from the plain one and the picture is not enlarged as asked. A name typed without an extension should also get the chosen type's extension rather than the default one. Choosing "PNG File, 3x" should give a picture three times the map's size that matches what the window shows.

The save-as path takes an old-style filter string, with labels and patterns separated by "|" and the list ended by "||", together with a default extension, here "pud". The Qt dialog has to turn that into Qt name filters and then report back both the path and which entry was picked. If it infers the type from the file's extension or from the pattern, the four PNG entries look alike, since each is "*.png", and a 3x choice collapses to the first PNG entry. That is probably why the scaled types are not honoured.

I want the dialog to identify the choice by the full filter text the user picked, which is unique to each entry, and map it back to its position in the original list. In the list given, "PNG File, 3x (*.png)" is at index 4, counting Pud, GIF and PNG before the 2x entry. Working back from the extension cannot tell the entries apart, and I do not want to depend on how Qt orders or merges filters that have the same pattern, so matching on the label is the approach I trust.

The extension rule needs care. When the user types a bare name such as "picture", the extension should come from the chosen type's pattern, giving "picture.png". The "pud" default should apply only when no type says otherwise. A name that already has an extension should probably be left alone. Save Map As then has to pass the chosen index through to the writer, so that index 4 means PNG at three times scale. The document code probably already branches on a type index from the file-dialog interface, since the fake dialog in the tests has an answer for the type. That path still needs checking to confirm the scale factor is applied to the same picture the window draws.

For the test, I drive the real Qt dialog offscreen. A zero-delay timer finds the active modal QFileDialog, steps its "fileTypeCombo" down until it reads the 3x entry, selects "picture" and accepts. The test then checks that the returned type is 4 and the filename is "picture.png".

Next, the test feeds that path and type into the fake file answers and triggers actionSaveMapAs on a 64 by 64 map. It pins down that the saved image is 192 by 192. It also scales the saved image back to 64 by 64 and compares it in RGB32 against the matching region of mapImage for the current terrain. That shows one sampled pixel of each 3 by 3 block has the colour shown on screen, not merely that the picture is the right size.